In the inversion window, printing and exporting a chart always act on the model chart, so the measured, calculated and misfit pseudo-sections can't be printed or saved as pictures. Printing and export there should act on the chart the user wants. When more than one chart is drawn, the user should pick it from a menu of chart titles, as the forward-response window already allows.

Today TInversionWindow::PreviewChart and ExportChart pass ModelChart straight to ShowChartPreview and ExportChartPicture. TForwardResponseWindow::ChosenChart already has the logic I want: it builds a QMenu at the cursor from the shown charts' first title line, strips a trailing " (out of date)", and returns the picked chart or nullptr. Rather than copy that menu into the inversion window, I'll move it into the shared modelling-window commands header as ChooseChart, taking a vector of TCustomChart*. For a single chart it returns that chart, for an empty list it returns nullptr, and otherwise it shows the menu. That file then needs the PlotChart, QMenu and QCursor includes.

The forward-response window keeps its own empty-list fallback to ResistivityChart. Its list becomes TCustomChart*, so it has to cast the result back to TPseudoSection2d*. The inversion window always offers ModelChart, plus each of MeasuredChart, CalculatedChart and MisfitChart only when VertexCount > 0. Both callers must skip the action on nullptr. A test should check three things: with only the model chart, no menu appears and the model chart is used; dismissing the menu does nothing; and the menu titles leave out the out-of-date mark.